The test for a snapshot playing as the tape that loads it sits after the closing of the anonymous namespace and the bitreel namespace, unlike every other test in the file. It should live inside them with the rest, so its fixture and helpers resolve and it links consistently.

Right now the file closes the anonymous namespace and the bitreel namespace just after the test that checks a corrupt tape's save says where the sound ends. ASnapshotPlaysAsTheTapeThatLoadsIt comes after that, at global scope, while still using the WindowSound fixture and helpers such as Status. WindowSound is declared inside the namespaces, so this last test probably fails to resolve its fixture name, or at best it relies on names being found from outside the scope they were declared in. It looks like the test was appended below the closing braces by mistake.

I'll move the two closing namespace lines from before that test to the end of the file, so the test sits inside both namespaces. Nothing about the test body changes. The only thing to confirm is that the test builds and runs alongside the other WindowSound tests. No new assertion is needed.